Distance tables still have gaps in how they are read and written. A table that arrives through a FIFO or pipe should read in every text form, as a regular file does. PHYLIP square rows that wrap after n − 1 values should read too. The reader should refuse input it can't use, each time naming the file and line: a pair marked 999 (no value), a repeated name, "nan", or an endless field or line such as /dev/zero. The size check should count the bytes left in the file, not the whole file. PHYLIP output should keep columns aligned when a name is longer than ten characters, and should keep names that hold blanks readable.

The reader tests keep the text forms in a table local to one test, so no other test can reuse them. The size check compares the claimed strain count with the whole file: the fault reads "cannot fit in the file's 26 bytes" even at line 4, where only a few bytes remain. That bound is probably taken from the file's size up front. A FIFO or pipe has no size, so a table sent through one needs a reader that takes the text as it comes rather than sizing the input first. I still need to check how TableReader reads today, but the size-based bound suggests it relies on a stat.

I will move the text cases out to file scope as kFormats and use them twice. The round-trip test keeps them, and a new FIFO test writes each one through mkfifo from a writer thread. The open blocks until both ends are present. The reader sits in its own scope so it closes before the thread is joined. After the one table, next must return false, which shows the reader stops cleanly at end of input and does not hang. Sharing one list means any form added later is covered through a FIFO for free. I am also adding a square case whose rows wrap after n − 1 values, so continuation lines with a single value read like any other.

The bound on strains becomes the bytes left after the current point: "the 2 bytes left in the file". The same check covers a CSV header that names eight strains with only 6 bytes remaining. Without a file size, these bounds probably have to come from what is left in what has been read. Once that change is made, I need to confirm the numbers in these messages hold for a regular file and for a FIFO alike.

The value checks are new. 999 marks a pair with no value, and it must be refused in square, lower and CSV forms, naming the 1-based strains and the line where it stands. A name repeated in a CSV header is refused at line 1. "nan" on a continuation line is refused at that line. For a name that holds a NUL byte, the message escapes it as \x00 so the text stays printable.

Bounds on length keep an endless input from being read whole. A field longer than 4096 characters is a fault. A line longer than 4352 bytes is a fault even when no single field is too long. The test for that builds a line of mostly blanks so only the line limit trips. /dev/zero has to fail at line 1 with "a field goes on", which shows the reader gives up after a few kilobytes and never tries to hold the stream.

On the writer side, PHYLIP pads names to ten characters. Today a longer name is written whole plus one blank, which leaves the other rows ragged. The new rule pads every name to one more than the longest whenever any name passes ten characters. Blanks inside names become underscores, because a blank there would split the name on reading. CSV keeps "A b" as it is. The CLI's tree verb also reads tables from FIFOs, and its signal test now covers that, so I will run it alongside this test.